When the tray disappears while the program runs, the window pops up on its own. GNOME's tray extension goes away at every screen lock, so the window appears uninvited after each unlock. Losing the tray after startup should show nothing, for however long, while recording continues. Launching the program again should still bring the window up. Separately, docks should group the window with the menu entry's launcher. That means its window class has to match the entry's StartupWMClass. The window is fixed-size, so it should not offer maximize.

Today the no-tray end-to-end scenario expects the window to come back as soon as the tray goes away for good. The program probably treats "tray vanished" the same as "started without a tray" and raises the window. That is right at startup, after a grace period. It is wrong later, because a tray that disappears mid-session is most often a screen lock on GNOME, not a real loss. So I want the grace-period logic tied only to startup. A tray loss afterwards should leave the window hidden and let the recording run on. Running the program again remains the explicit way to show the window. I considered making the window react only after a longer delay, but any delay still pops the window eventually, and the lock can last any length of time.

The test should pin this down. It first closes the open panel via the tray, waiting for it to close, so nothing lingers from the tray when the tray is torn down. Then it drops the tray and waits 4 seconds, which is twice the startup grace period. After that it asserts that no "TALVO" window exists and that the driver lists no X windows for the process at all. Next it launches a third instance. That instance must hand off and exit 0 within 5 seconds, and only then should the "идёт запись" window appear. The existing `talvo --quit` part of the scenario follows unchanged.

For docking, I compare the window's WM_CLASS, read with xprop, against the StartupWMClass line parsed out of the desktop entry. Reading the entry keeps the test honest if either side changes. If the entry lacks StartupWMClass, the test fails outright, so that needs adding to the entry, and the window class set to match, probably wherever the window is created.

For maximize, the window manager fills _NET_WM_ALLOWED_ACTIONS asynchronously. So I poll, up to 20 times at 100 ms, until the close action shows up, and then assert that no MAXIMIZE action is listed. Otherwise an empty property would pass vacuously. The window itself probably needs fixed minimum and maximum sizes so the window manager drops maximize.